Small form posts to the built-in HTTP server take about 40 ms longer than they should, even on loopback, when the client is Qt's network stack. That stack sends the header and the body in separate writes. These posts should complete without the fixed delay, because the delay makes the request timings we measure and show meaningless.

When CHttpSession moves to the body phase in readBody, it sets the request deadline and waits for the rest of the body. It does nothing to the socket itself. The stall comes from two TCP behaviours meeting. The client has written the header but has not yet had it acknowledged, so Nagle holds back the small body. Meanwhile the kernel on this side delays its ACK, hoping to piggyback it on data, and the only data still expected is that body. Each side waits on the other until the delayed-ACK timer fires. Setting TCP_NODELAY here would not help, because the Nagle hold is on the client. What I can change is the acknowledgement on this side, so I set TCP_QUICKACK on the native handle.

I set it only when the buffered bytes fall short of the declared Content-Length. When the whole body has already arrived, there is nothing to unblock. TCP_QUICKACK is not sticky on Linux and the kernel may clear it, so setting it right as we start waiting is the point where it matters. It also needs the netinet and sys/socket headers, which ties this code to Linux. I ignore the setsockopt return value because a failure only costs speed. A test should time a header-then-body form post over loopback and confirm it finishes well under the delayed-ACK interval.